Each call to make_sandbox() in the unit tests creates a fresh /tmp/vantorel-unit- directory and points VANTOREL_ROOT at it. Nothing ever deletes these directories, so repeated test runs slowly fill /tmp. They should be removed automatically when the test process ends. Setting VANTOREL_KEEP_SANDBOX should keep them so they can be inspected after a failure.

make_sandbox() calls create_sandbox_dir, sets VANTOREL_ROOT and runs host_root_init(), and nothing removes the directory afterwards. There is already a remove_sandbox(dir) that shells out through system(). I don't want to call it from each test's teardown. The library's threads may still be using the current sandbox as VANTOREL_ROOT until the process ends, and deleting it mid-run would pull the tree out from under them. So I record every directory make_sandbox() creates and delete them all at process exit, from a destructor on a function-local static registry. That destructor runs after main returns and on exit(). The function-local static also avoids problems with static initialisation order.

For the removal I use std::filesystem::remove_all with an error_code rather than system(). It avoids quoting issues, it doesn't throw during static destruction, and any failure is printed to stderr. If VANTOREL_KEEP_SANDBOX is set, the destructor returns without deleting anything. Edge cases: a process killed by a signal or by _exit skips static destructors, so its sandbox stays behind. A test should check that the directories are gone after the process exits, and that they remain when the env var is set.